Reading records through an index walk costs more than it should. For trimmed (variable-length) records, every read copies the block out of the shared page cache into the table's block buffer before restoring it. This happens even when the whole block already sits in one cached page. Also, nothing warms the processor caches for the records a walk is about to visit next. I want sequential key walks (Seek, First/Last, Next/Prev) to read records faster. Behaviour must stay the same, including damaged-record detection.

Right now ReadRecordAt handles trimmed records in a fixed order. It clamps `want` to the room left in the file and calls ReadAt into `block_`. Then it takes the length from Load16, checks that it is at least 2 and at most `want`, and calls RestoreRecord, setting kDamaged on failure. The copy step is wasted work when the bytes are already cached. The shared file's reader can now hand out a Peek pointer for an in-page range, or null when a plain read is needed. So I open a Reader scoped to a block, try Peek, and restore straight from that pointer. If Peek returns null, I close the scope before falling back to ReadAt, because the reader holds the file's lock. The length and damage check moves into a helper, RestoreChecked, so both paths apply exactly the same bounds.

For walks, I note the record offsets of nearby leaf entries when positioning: all of them up to kAhead when a walk starts, and only the kAhead-th one on each step. The next ReadRecordAt prefetches them under the same reader and clears the list. Untrimmed records need their own short reader scope for this. These offsets are hints only. Prefetch validates the range and silently skips uncached pages, so a stale or bogus offset can't hurt. Entries with record -1 are skipped.

Tests should check four things. Peek must return the same bytes a plain read would. It must return null across a page boundary, past the end, and with no cache. A full cache must not grow. Prefetch must never alter data.